Uploading a memo's media to the cloud reads the whole local file into memory first, and checking whether the cloud already has the same bytes reads that file whole as well. With long recordings and videos this can use a very large amount of memory. Copies should move a file of any size through memory a piece at a time. They should never read through a link. If a copy is stopped partway, for example by a full disk, it must leave nothing behind and must not disturb a file that was already there. Comparing two files should also work without loading either one whole.

Today `CloudUpload::prepare` calls `cloud::readRegularFile` on the local media file and holds the result as one string. It then calls `holdsSameBytes`, which checks the size and afterwards reads the cloud copy whole to compare it. If the bytes differ, it hands them to a `ChatDocument` to save. Memory use therefore grows with file size, and for a video that can mean two full copies in memory during the check. `writeCollectionFile` in the manager uses the same `holdsSameBytes` for the encoded collection, so that comparison reads the whole file too.

The obvious fix from the existing code would be to keep reading into a string and pass it to `writeReplacing`. That removes the document but not the memory problem. `fs::copy_file` is the other easy choice, but it follows links and writes in place, so I would lose the temporary-and-rename behaviour that makes `writeReplacing` and `writeIfMissing` all-or-nothing. Instead I am adding chunked versions next to them: `copyReplacing` and `copyIfMissing`, which stream the source in `kCopyChunkBytes` pieces into the same temporary file. I am also adding `sameContents` and `holdsBytes`, which compare chunk by chunk. `CloudUpload::run` can then do the check and the copy directly on the worker. The manager's collection check can switch to `holdsBytes`, and the `ChatDocument` include goes away from both places.

The edge cases need care. The source has to be a regular file opened without following a link, and a missing source has to fail rather than create an empty target. File sizes are rarely a multiple of the chunk size, so the last short chunk must be copied and compared. A difference in the very last byte must be caught. A buffer that matches only a prefix of the file, or a file shorter than the buffer, must not count as equal. `copyIfMissing` on an existing target returns `alreadyThere` and leaves the target alone.

The part most likely to break is a failure after some chunks have already been written. The temporary file has to be removed, the target must not appear, and an existing target must keep its old bytes. The existing `failWritesAfterForTests` hook lets me set the failure point inside the third chunk of a file that is three chunks long.

The tests should cover these points. First, a file of two chunks plus an odd remainder, with varied byte values, copies exactly and compares equal both ways. Second, the `alreadyThere` and replace paths work. Third, a last-byte difference and a one-byte-shorter buffer both compare unequal. Fourth, a link source and a missing source both fail and leave no extra directory entries. Finally, an interrupted copy reports an error message and leaves only the two original files. While the failure limit is still set, `copyReplacing` onto the kept file should also fail, and the kept file should still read "before".